The register list can export a FAC to its exchange file, but the import button does nothing. A user who receives a FAC file from another machine has no way to bring it into their data file. Importing should work as the counterpart of export. An accepted file adds the FAC under the next free sequence for that CPF/CNPJ, with its partners. A second FAC for an existing CPF asks before adding, and one for an existing CNPJ is refused. A file that is not an exchange file, or that was altered after it was generated, must leave the data untouched. The list then shows the new entry.

Today InstalaTroca only sets the export on exit and installs no operation on the list form, not even Exportar, which is to be wired there to ExportaFAC with the selected key. Importar has nothing installed, so the button is dead. The reading side (LeituraFac, SituacaoLeituraFac) already exists. What is missing is the path from a read file into CONTRIB and SOCIO, plus the dialogs around it. I want to write the import beside ExportaFAC. It will share the same shape: a path argument that, when empty, makes it ask for a file; a mostraMsg flag for the success box; and an optional list pointer so the form can reload afterwards. InstalaTroca then installs Op::Importar as a lambda calling ImportaFAC(QString(), true, &lista).

I split the work into small pieces rather than one big slot. SequencialDoNomeFac pulls the NN out of "F<CPF>_NN.txt", needed by the import of all data, and falls back to "01". MensagemLeituraFac maps a rejected reading to the box text, so both imports show the same wording. GravaFacLido writes the CONTRIB row and one SOCIO row per partner block inside a single transaction and throws Erro on failure, so nothing partial survives. It also has to recompute the compatibility flags rather than trust the file, blank codes unknown to the tables, and clean the responsible person's CPF. ImportaFAC itself picks the next free sequence. For an existing CPF it asks "Já existe FAC com este CPF.\nIncluir outra FAC ?". For an existing CNPJ it refuses.

Edge cases: the file's own sequence must not be used in the single import. The golden file is named _02, yet into an empty data file it must land as '01' and then '02'. Answering No must write nothing. A tampered byte must hit the integrity check and produce the "não é de Importação e Exportação de FAC\nou foi alterado depois de gerado." box without touching the tables. Text with apostrophes and accents, like "Joana D'Arc São João", has to round-trip intact.

The test in TestArquivoFac pins this down against the golden F12345678909_02.txt on a fresh PastaComBanco, scripting each message box with RoteiroMsgBox. The first import yields one CONTRIB row at '01' with Flg_valid 'N' and the name intact, plus one SOCIO row with Flg_natjur_cargo 1. A second import answered vbNo leaves one row. One answered vbYes adds '02'. Finally, a copy with "Cidade Teste" changed to "Cidade Tosta" is rejected and the count stays at 2. The CNPJ refusal would need a CNPJ golden file, so I leave it out of this test.